Several in-process program tests each keep their own copy of the same scaffolding: starting the program, stepping frames, putting the pointer over a widget, waiting on a condition while clicking away spoken lines, and bringing up the main menu. The shared test fixture cannot yet serve them. It can only press a widget, not just hover over it. Its line-clicking wait only works for a game settling. Its main-menu start returns while a state switch may still be pending. The fixture needs to cover these needs so those tests can drop their copies and behave the same everywhere.

Today the fixture's Press moves the pointer to the middle of the widget, holds the left button for one frame and releases it. SettleWait steps frames until SettledCheck(game) holds. It keeps going while under 2400 frames or before a 240-second wall-clock deadline, and clicks the balloon away whenever its state is text-complete or page-complete. MainMenuStart pushes the main menu and waits only until GameStateManager::current is the main menu. The poker bet test's Click needs to hover first, take a frame, and then press. Its own wait loop has the same line-clicking shape but takes any condition. The new-profile face test also waits for switchPending to clear before it trusts the menu.

I'll pull the pointer placement out of Press into a static helper that Press then calls. That way a test can hover without clicking, and Click in the poker test becomes that helper, a frame, and then Press. I'll make the line-clicking loop a template over a condition with a frame count that defaults to 2400, and keep SettleWait as a thin wrapper passing SettledCheck(game). Existing callers then keep exactly their behaviour. The wall-clock deadline stays inside the loop, so a caller's frame count is a floor and not a cap; spoken lines still get their time. A test that used to allow more frames can pass a larger count. I'd rather do that than raise the default under the settle callers.

MainMenuStart should also require !GameStateManager::switchPending. A test that starts poking the menu while a switch is still queued could act on a state that is about to be replaced. The face test already guarded against this locally. Tightening the shared start only makes it wait longer, never less.

The poker and face tests then need to derive from the fixture, call its SetUp, set frameMs to 16, and use MainMenuStart. Anything else in them that relied on their local Frame or FramesUntil needs a check against the fixture's versions. Tests should pin down a few things. The settle-based tests still pass unchanged. A hover-then-press click still lands on the poker bet buttons. The face test's portrait lookup succeeds straight after MainMenuStart.